When a model file is refused, the error thrown while loading it should carry the refusal text exactly as korvo prints it on its console. The message-reading side now returns a structured refusal instead of a plain string. Loading still has to report "model refused:" followed by readable text, so users can see why a model was rejected.

ReadModelFile currently holds the result of ReadModel in a std::string and throws PlotError with "model refused:" plus that string whenever it is non-empty. ReadModel now probably returns a Message, which is truthy when there is a refusal and knows how to write itself through the record formatter. So the string concatenation and the empty() check no longer fit. I could try to pull fields out of Message and format them myself, but then the text would drift from what korvo shows. Instead I will send the console unit into a string stream with SetConsoleStreams, call msg.Write(CONSOLE), and use the captured text.

The edge cases matter. I have to CloseUnit(CONSOLE) so any pending record is flushed and the line is ended. I have to reset the console streams to nullptr afterwards so later output is not captured. I also need to strip trailing newlines or carriage returns so the exception message does not end in a line break. I still need to check whether the stream reset must also run if Write throws. A test should load a refused model and check that the PlotError text is "model refused:" followed by the console-formatted refusal with no trailing newline. It should also check that an accepted model throws nothing.